Producing the difference image costs more than it should. Once the per-pixel difference map is built and summarised, the grey-scale picture is made by scanning the whole map again for its smallest and largest values, although the summary has already found them. The per-pixel grey conversion is also written in a form that compilers struggle to vectorise. I want the difference image produced faster, with output that stays byte-for-byte identical to today's for every input, including constant maps, out-of-range values and NaNs, so existing reference images and comparisons keep matching.

Today `make_difference_image` fills `diff.data`, feeds every value into `summary`, calls `summary.finish`, and then hands the map to `scale_to_grey`. That function walks all `count` values again to find `max` and `min`, then for each row and pixel computes `s = (value - min) / range * 255.0`, clamps it with a nested conditional that yields either a constant or a cast of `s`, and writes the result to three interleaved channel bytes. The extra scan is pure duplication, and the body mixes the branchy clamp with strided stores, which probably keeps the arithmetic from vectorising.

I plan to split `scale_to_grey` into the extrema search and a separate routine that takes `min` and `max` as arguments. `make_difference_image` can then pass `summary.min` and `summary.max` directly. This only holds if the summary searches the map the same way: the same comparisons, seeded from the same starting values of -10000 and 10000. That needs checking, because any difference in seeding or NaN handling would change `range` and therefore the bytes. `scale_to_grey` stays as it is for its other callers and simply delegates the conversion after doing its own search.

For speed, the new routine computes a row of grey levels into a scratch buffer first, then copies them to the three channels in a separate loop. The clamp becomes a select between doubles: 255.0 when `s >= 255.0`, otherwise `s` when `s > 0.0`, otherwise 0.0. The result goes through `int` and then `uint8_t`. For values strictly between 0 and 255, truncation through `int` gives the same result as the old direct cast. A NaN fails both comparisons and becomes 0, exactly as before. On GCC for x86-64 I add `target_clones("avx2", "default")`. The AVX2 clone performs the same IEEE operations, so it should produce the same bytes. I leave clang and other targets on the plain build rather than adding hand-written intrinsics.

When `max == min`, the scratch row is zero-initialised and never written, so every pixel comes out 0, matching the old behaviour. A zero width means an empty buffer and no work. The values are indexed as `y * w` while the output uses `output.stride`, the same as the existing code.

Tests should compare the new output byte-for-byte against the previous algorithm on maps containing NaNs, infinities, constant values, values beyond the seed bounds, and values landing exactly on 0 and 255. Where possible they should run on both AVX2 and non-AVX2 hardware. They should also assert that the summary's extremes equal the ones `scale_to_grey` finds on the same data.